Several GUI test files each carry their own copy of the same small helpers: clicking a data navigator button and finding the open cell editor in a grid. One file scans the viewport inline instead. Keep one shared copy so all tests use the same helpers.

In this test file, `click(DataNavigator&, B)` wraps `QTest::mouseClick` on `navigator.button(button)`. `cellEditor(QTableView&)` returns the first visible `QLineEdit` under the grid's viewport, or `nullptr` if there is none. Both helpers are duplicated word for word in the navigator test. The stock window test does the same job differently: it has an inline loop that keeps the last visible editor, and a `clickPost` that only clicks Post. When three copies drift like this, a fix to how an editor is found reaches only one of them. I will move `click` and `cellEditor` into a shared test-support header, `tests/support/recordgrid.h`, and include it here and in the other two tests.

`clickRow` stays local for now, since only this file uses it. The typing helper below it keeps calling `cellEditor` and `click` under the same names and signatures, so its callers should not need to change. I still need to check that the shared header puts those names somewhere visible from this file's anonymous namespace. Otherwise the names could clash or fail to resolve.

There is one behaviour difference. The inline loop in the stock test returned the last visible editor, while the shared helper returns the first. With at most one editor open at a time this should not matter. The existing tests that type into cells and post should keep passing unchanged, and they are what pins this down.